Code that needs clipboard access has no way to get it through the app's services container. The other platform facilities, such as URL opening and file panels, are all reachable there. The clipboard should be injectable the same way, so components can use it and tests can swap it for a fake.

Right now AppPlatform bundles references to platform facilities such as UrlOpener and FilePanels, and AppServices exposes each one through a const accessor. The clipboard is missing from that set. Anything that wants to copy text probably reaches for a global singleton directly, and tests can't intercept it. I'll follow the existing pattern rather than invent a separate registry or pass the clipboard around ad hoc. I'll forward-declare Clipboard, add a Clipboard& member to AppPlatform next to filePanels, and add a clipboard() accessor on AppServices.

In the implementation file, Parts gets a Clipboard* pointer. The injecting constructor takes it from p.clipboard, and the default constructor falls back to Clipboard::shared(). Because AppPlatform holds a reference, every place that builds an AppPlatform, including test fixtures, now has to supply one. I still need to check for those and give tests a fake. A test should confirm that services.clipboard() returns the exact object that was injected.